Serializing a message to JSON is slower than it should be. Most fields and components in real messages carry one plain value with no separators and no escapes. Yet each one is written through the general path, which emits the braces, keys, indentation, value and a one-element sub-component (and component) array as many small writes. That structure makes up most of the output, so it dominates the cost. I want these common cases written much faster. The JSON text must stay byte-for-byte identical to what is produced today, at every nesting level, including empty values and values that need escaping.

Today `field` and `component` always take the general route. They put '{', write the "value" key and the decoded value via `string(c.value(scratch_))`, then build the sub-component (or component and repetition) arrays with `close_array`, `newline` and `put('}')`. For a component whose text is its only sub-component, that means around twenty tiny writes, each with its own indentation, for text whose shape is fully fixed once the level is known. The value itself is simply written twice.

My plan is to precompute, per level, the constant text between the values and emit it as fixed-size chunks. A `Piece` holds up to `piece_copy` (64) bytes plus its real length. `piece()` always memcpys all 64 bytes, then advances `p_` only by the real size. That makes each copy one fixed-size store the compiler can inline, and the tail bytes are overwritten by whatever comes next. I build the tables in constexpr from `spaces`. A component needs open, middle and close pieces. A single-value field reuses the component opening at its own level, adds its own middle and close, and nests a component two levels deeper, so `max_field_level` is `max_component_level - 2`. The deepest component level, 8, is meant to cover a component inside a repetition. I still need to check that `spaces` is long enough for `2 * level + 4` at that depth; if it is not, the constexpr substr fails at compile time, which is what I want. I considered just speeding up `key` and `newline`, but that still leaves many calls per component, whereas pieces collapse the layout into a handful of stores.

Eligibility has to be exact, or the output changes. A field qualifies when it is literal or holds none of the repetition, component, sub-component or escape delimiters; `single_value` checks that. A component can never contain the repetition or component separator, so it only needs the sub-component and escape checks. Even then the value may contain a byte that JSON must escape (control bytes, quote, backslash). So I write the opening piece and run `copy_clean_run`. If it stops before the end, I reset `p_` to the saved start and return false, and the caller falls back to the general path with nothing half-written. If the first copy was clean, the later copies of the same text are too.

Buffer room matters because of the unconditional 64-byte copies. The component path reserves `2 * v.size() + slack` and the field path `3 * v.size() + slack`. The pieces per path (three, or six for a field) at 64 bytes each, including the overshoot of the last copy, stay well under the 1024 of `slack`. I add static asserts that the longest pieces fit in `piece_copy` and that the piece budget fits in `slack`. I also need `<initializer_list>` for `make_piece`.

Edge cases include an empty value, which should yield `"value": ""` and a one-element array holding `""`, exactly as today. Levels past the maxima simply use the general path. Literal views skip the separator test, probably because their text is taken verbatim; I should confirm that `literal` really means the text equals the value.

Tests should compare the new output with the general path's output, byte for byte. They should cover components at every level from 0 to 8 and fields from 0 to 6, plus one level beyond each limit. They should also cover empty values, values containing a quote, backslash or control byte (to exercise the rollback), values with a sub-component separator or escape character, and fields containing a component or repetition separator. Long values should be included too, so the reserve sizes and the overshooting copies are exercised near a buffer boundary.